The test seam cannot mimic mounts that report link counts late. On such a mount, after one hard link of a file is removed, its other names keep reporting the old count for a while. Tests need to see this, so code that trusts st_nlink gets exercised.

Today the seam restates a file's inode and times, but not its link count. So a removal under an emulated late-counting mount shows the true, dropped count at once. I want the seam to keep a small record per device and inode in shared state. Before a removal, the seam notes the count the file had, but only if that count was above one. Later stats of the file's other names then report the larger of the real count and the noted one. The record goes away when the kernel "forgets" in ForgetInodes. A noted count behaves like a stale cache the kernel drops, not like a counter the seam steps down. That is why I store the count as it stood at removal and do not try to track each unlink.

There are edge cases. Only the first removal is noted, so the highest earlier count is the one kept. When the last name goes, or an O_CREAT open yields a file with one link, the record must be dropped, because the inode number may be reused by a new file. Only regular files count. The table is bounded, and notes past its limit are silently skipped. Restate needs a links field in Stated. unlink and the other removal paths, such as rename over an existing name, still need a look. A test should pin down three things: after a link is removed, the other name keeps stating the old count; it states the true count after ForgetInodes; and a fresh file reusing the number states one.